Animated parameters and animated masks both read a {"keys": [...]} list of [frame, entry] or [frame, entry, interpolation] keys, but each has its own copy of the checks: at least one key, strictly ascending frames, no keys nested inside a key. The two copies are already drifting apart and any fix has to be made twice. I want one shared set of rules for reading key lists, so masks and parameters enforce them identically. Error pointers and messages must stay as they are, apart from naming "mask" or "value".

Right now `SceneReader` has two loops that do almost the same thing. The mask reader takes `value["keys"]` and requires a list with "a list of [frame, mask] keys". It fails with "needs at least one [frame, mask] key" when the list is empty. For each key it calls `RequireKey`, reads the frame with `Number`, and rejects a frame that is not greater than the previous key's frame, using the "key frames must ascend" message. It then calls `RequireObject` on the shape, rejects a shape that contains "keys", and pushes `{frame, ReadMaskShape(...), Interpolation(...)}`. The parameter reader repeats all of this with "value" in the messages. It checks for nested keys with `is_object() && contains("keys")` and reads the entry with `ReadValue`. The only real differences are the word in the messages, the key type (`SceneMaskKey` or `SceneKey`) and how the second entry is read.

So I'll write one member template next to the other read helpers. It is parameterised on the key type and on a callable that reads an entry. It takes the keys JSON, the keys pointer and the word ("value" or "mask"), and returns the vector of keys. Both key types already use the same `{frame, entry, interpolation}` layout, and the ascending check reads `.frame` from the last key, so a brace-initialised push_back works for both. The callers pass small lambdas that capture `this` and forward to `ReadMaskShape` or `ReadValue`. I could instead pass a bool or an enum for which reader to use, but that would tie the helper to exactly these two cases. A callable keeps it general, and it keeps the key-list rules apart from what a single entry looks like. The messages are built from the word, so the text stays the same: "a list of [frame, mask] keys", "needs at least one [frame, value] key", and the key form string. `RequireList` and `RequireKey` take C strings, so I'll pass `.c_str()` of the built strings. Those temporaries last until the call returns.

One place where I have to be careful is the mask shape. The old loop called `RequireObject` on it before anything else. The shared check uses the parameter form, `is_object() && contains("keys")`, so a non-object shape now goes straight to `ReadMaskShape`. I need to confirm that `ReadMaskShape` requires an object itself and reports it at the same pointer. If it doesn't, the error for something like `[0, 5]` in a mask could change or go missing. If so, the mask lambda should call `RequireObject` first.

Ordering also changes a little in the parameter path. `param.animated = true` will now be set before the key list is checked, not after the empty-list check. `Fail` probably throws, so a half-read param never escapes and this should not matter. I'll check that before I trust it. `CheckKeys` still runs before the helper in both callers, so unknown fields are still reported first.

The parse-number helper elsewhere is being renamed to reflect wider use. That is a separate naming cleanup and doesn't touch this reader.

Tests should cover both callers with the same cases. An empty keys list gives the "needs at least one" message with the right word at `/keys`. A non-list gives the list error. A key with an equal or smaller frame fails at `/keys/i/0`, and the message quotes both frames as written. A key whose entry is an object with "keys" fails at `/keys/i/1` with "keys cannot hold keys". A bad key shape gives the form string with the right word. A non-object mask shape should give the same error and pointer as before. Finally, valid lists for both should keep their frames, entries and interpolation.